The pile widgets, the board surface and the accessibility objects all hold a reference to the whole SolitaireView and reach into it for geometry, the game, drag state and keyboard focus. That ties every board piece to the top-level view. It also scatters the "may the board take input now?" rule across files: one private check for the pointer, a separate helper for accessibility actions. The board pieces should depend only on the narrow set of board services they actually use. Whether input is accepted should be decided in one place, per input channel, so the rules stay consistent.

PileView keeps a SolitaireView& and uses only a small part of it. It calls boardGeometry() to size its paint area and pileScene() to paint. It uses focusedSlot() and showKeyboardFocus() for the focus ring, and setFocusedSlot() and setShowKeyboardFocus() on focus-in. It also passes the view to handleBoardKey. BoardSurface and the accessibility interface are in the same position. Each reaches into the full view, and each has its own gate on input. The surface has a private acceptsPointer() that checks auto-completion, a showing screen and isConfirmingNewDeal(). The accessibility code has boardAcceptsActions(view).

I'll pull those members out into a BoardContext interface that SolitaireView implements. The pieces then take a BoardContext& instead. The existing accessors on the view become overrides. I prefer this to forward-declaring SolitaireView, or to passing each piece the individual objects it needs. The pieces share almost the same dependency set, and an interface lets tests drive them with a fake board. Folding the modal state into a layer() value also lets isConfirmingNewDeal() be derived rather than stored separately. The input gate becomes takesInput(InputChannel), so the pointer and accessibility-action rules live together.

handleBoardKey currently gets the view and probably triggers the hint through it. With only a context it can't, so PileView passes a callback that emits a hintRequested signal. The view will need to connect that signal for each pile, which I still have to check. handleBoardKey's signature and the other callers of boardAcceptsActions also need review. Tests should pin down three things. A hint key on a focused pile emits hintRequested. Focus-in by tab turns the ring on. takesInput still refuses pointer presses while auto-completing, while a screen is showing, and while the new-deal dialog is up, exactly as acceptsPointer did.